A reconcile job always saves the authority records it changes and indexes them, yet its job row and the job the client reads back do not say so: the update-database flag stays off. The queue screens should show what a reconcile actually does.

Right now, when a reconcile job is submitted, checkMatchOrLoadSubmission checks the record set and the ReconcileRules group and stores the record set id. It never sets updateDatabase or keywordIndex, so the stored row shows a job that neither saves nor indexes. The run itself does both. GET_JOB therefore reports "UP" as off for a reconcile, and an operator reading the queue is misled. I could derive the flags on the client or at read time, but the row ought to describe the job as it will run. So I'll set job.updateDatabase and job.keywordIndex at submission, in the reconcile case, before checkGroup.

In the SaveJob test in MatchAndLoadJobs, I'll submit another valid reconcile named "rc". I'll check that its row has updateDatabase true, and that GET_JOB returns "UP" as "Y", so both the store and what the client reads are covered. keywordIndex is set as well, but its reply field is not pinned here. The other job types are unaffected.